The platform messaging API ships a test-only helper, a scoped recorder that captures message requests and answers them with a fixed result, in the production header and library. The public interface should expose only the real messaging pieces, so shipped code does not carry test scaffolding.

Right now `ScopedMessageRecorder` is declared next to `setMessageResponder` and implemented in the platform source. Its constructor installs a lambda through `setMessageResponder` that pushes each `MessageRequest` into `messages_` and returns `answer_`. The destructor puts the saved `previous_` responder back. Its own comment says "For tests", yet every consumer of the header sees it and the production library compiles it. I want to remove it outright rather than hide it behind a build flag. Conditional compilation would leave the production interface changing from one build configuration to another.

`setMessageResponder` stays public and still returns the previous responder through `std::exchange`. That means a test-side helper can rebuild the same install-and-restore behaviour without any help from the library. Every test that uses the recorder still needs a look and will have to include such a helper instead. I should also check whether the header still needs `<vector>` for anything else. Tests should pin down that a replacement recorder captures requests in order and returns the configured answer. They should also check that it restores the earlier responder, including the silent default, when it goes out of scope.